The program can read a value from a resistor's colours (F6) and from an SMD chip's marking (F7). It cannot yet help pick standard resistors that make up a wanted value. That window should open from the first menu, and by F8, the same way the other two windows do.

In the first menu, createMenu now ends with readColours on F6 and readMarking on F7, each opening its own window. I am adding a third item, fitValue, on F8, wired to openCombinationWindow. Its window is titled "Подбираем номинал из стандартных резисторов". I am reusing the same item helper rather than building a separate path, so the new window behaves like its siblings. That includes opening only once and acting while a menu is open.

The tests have to follow. In tst_HelpAbout, eachWindowOpensOnce_data gets a "combination" row with Qt::Key_F8 and that title. This pins that the key opens exactly one window with the right title. Its comment now mentions the third window. The keyboard path to "Решить" counts Up presses from the bottom of the popup, so it needs four presses instead of three. The function-key test should also cover F8 from both menus and check the title by key.